The ftpdrive tool moves only single files. Copying a whole directory tree, down or up, means scripting one get or put per file. Users want one mirror command that does this over several sessions at once. It should let them choose what happens to files already at the target. It should report progress and failures.

Options holds the connection settings, the trust settings and the list of commands, and nothing else. A tree transfer needs more from the command line: how many sessions to open, the policy for a file already at the target, whether to follow symbolic links on upload, and whether to draw the progress line. So I give Options four fields. The session count defaults to 4, the same default the help text states. The policy is a transfer::OverwritePolicy that defaults to Overwrite, the same type the tree job uses, so the mirror code can copy it straight across without a second enum. Following links and staying quiet both default to false. Including the Overwrite header is the cost of that.

--only-newer is not a separate field. It is just a spelling of --if-exists different. The parser still needs a look: it must map the names, enforce the 1 to 64 range, and refuse mirror alongside other commands. Tests should pin down the defaults and the range checks on --parallel.